Exporting from a list form writes the grid's stored column configuration, not what the user sees. Columns the user moved or hid, and the footer as displayed, are ignored. The exported file should match the screen, the same way the register and search forms' exports are meant to.

Right now ListForm::exportList builds ExportOptions with a progress callback. It passes exportColumnsOfGrid(m_services.db, d.gridId) to ExportGrid, so the columns come from the grid configuration in the database, in their ShowID order with their stored widths. Any column the user has reordered, hidden or resized in m_grid is lost, and the footer text isn't carried over either. The register and search forms had the same pattern.

Rather than copy a shown-columns loop into every form, I'll route this through a single shared helper, exportShown, pulled in from FormExport.h. It takes the messages, the live m_grid, the record set, the file name and the parent, so progress and layout stay consistent across forms. The exportAllowed check stays ahead of it. A test should verify that moved and hidden columns and the footer text come out as shown.